The remote version check benchmark reports only time today. We also want to see how much memory the process uses while the check runs, so that a memory regression in the check can show up next to the timing results instead of going unnoticed.

BM_CheckRemoteVersion_Current loops over the check against the loopback server and reports only wall and CPU time per iteration. I want a memory figure beside that. The cheapest way to get one is getrusage with RUSAGE_SELF, which gives ru_maxrss, the process's peak resident set. On Linux that value is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, so the label would be wrong there, and I should note that. Since it is a high-water mark for the whole process, it covers the server and the benchmark setup too. It is a coarse ceiling, not a per-call allocation count.

I'll wrap the read in a small PeakRssMiB helper and set state.counters["peak_rss_MiB"] once, after the loop, so the syscall stays out of the timed region. Hooking malloc would be more precise but far more intrusive. The file probably needs <sys/resource.h> included, which I should check. A test should only confirm that the counter appears and is positive.